The main window gives its controls tooltips in a roundabout way. Every widget is tagged with a numeric identifier when it is created, and at start-up the window walks all its children and looks each identifier up in the string table to find a tooltip. This is hard to follow and hides which controls actually have tooltips. The one that clearly needs one is the small "P" pause button next to the countdown, whose meaning is not obvious. Each tooltip should be set directly where its control is built, and the tagging should go away.

Right now `Place` does two jobs. It converts a rectangle given in dialog units to pixels and sets the geometry, and it also stores an integer under the `qsControlId` dynamic property. Every helper passes an identifier through to it. Buttons pass the same id they use for `on_command`. Edits pass ids such as `kIdPostExecution`, `kIdCountdown` and `kIdStatus`. Labels pass 0. `ControlId` reads that property back. Its only consumer I know of is the loop in `MainWindow::Initialise`, which calls `LoadString(ControlId(child))` for every descendant of `client_` and sets a tooltip when the id is non-zero and the string is not empty.

The cost of this is indirection. To learn whether a control has a tooltip, and what it says, I have to cross-reference the identifier constants with the string table. The identifier also travels through `Place` only to feed that loop. Geometry is the real job of `Place`. Button ids are still needed for the click callback, but that is wired in `MakeButton` and does not depend on the property.

I want to set the tooltip explicitly at the call site that builds the control, and drop the property. `Place` then takes a `QRect` in place of the four coordinates and the id. All callers already build a `QRect` or pass four literals, so they become simpler. `MakeEdit` no longer needs an id parameter. I could keep the property and only move tooltip text into code, but then the property would be dead state. I could also keep the loop and add a direct tooltip alongside it, but that would leave two places deciding tooltips.

The edge case is losing tooltips without noticing. Before removing the loop I need to check the string table for every identifier that used to be attached: the watch list, the file progress bar, the edits, and all the buttons. Any control whose id had a non-empty entry must get its text set directly. The pause button, a checkable "P", is the one that plainly needs it, so it gets a tooltip explaining that it pauses and unpauses the countdown. Labels had id 0 and never got tooltips, so nothing changes for them.

Other pieces follow from this. The `ControlId` declaration leaves the header, and the loop leaves `Initialise`. Constants like `kIdWatchList`, `kIdFileProgress`, `kIdCountdown` and `kIdStatus` may now have no users. That needs a look, though they may be referenced elsewhere, so I won't assume. While tidying, I'm also removing accessors that appear unused: `QtCountdownTimer::IsActive` and `DialogUnits::BaseX`/`BaseY`. I'll keep the comment about what the two base values mean, moved onto the private fields. I still need to confirm nothing calls those accessors before deleting them.

A test should check three things. First, the pause button's tooltip is the expected text after `CreateMainWindowControls`. Second, each control's pixel geometry matches the same dialog-unit rectangles converted through `DialogUnits::Rect`, so the `QRect` form of `Place` moves nothing. Third, no child widget carries the `qsControlId` property any more. If there were tests for string-table tooltips on other controls, they should be updated or removed to match whatever the string-table check finds.